The options dialog and the main client each carry their own private copy of the same helper for building a push button. It sets the label and object name and turns off auto-default. The two copies can drift apart, and a new dialog would have to copy it a third time. I want one shared place in the shell for making these buttons, used by both dialogs. The buttons should look and behave exactly as they do today.

The options dialog builds its OK, Help, Set Music Library Path and Forget Music Library Path buttons through a file-local MakeButton in an anonymous namespace. That helper creates a QPushButton from a Latin-1 label, sets the object name, and calls setAutoDefault(false). The main client has a word-for-word duplicate for its select, merge, exit, options and help buttons. The duplication itself is the problem. If one copy gains a tweak, such as a tooltip or different focus behaviour, the dialogs stop matching, and every new dialog invites another copy. The auto-default setting matters because these are QDialog subclasses. Without it, Enter would activate whichever button has focus. The main client deliberately calls setDefault(true) on Exit after creating it.

I'll move the helper into a small shell header and source pair as MakePushButton, in the brambex namespace, with the same signature and body. Then I'll delete both local copies. In this file the anonymous namespace held only the helper, so it goes entirely. In the main client the anonymous namespace stays, because DraggedFolder still lives there. A new source file probably needs adding to the build. Object names must stay unchanged, since tests and lookups likely depend on them. A test should check that each button still has its object name and text and that autoDefault is false.